The nitrogen ceiling for a bailout gas, taken from an equivalent-air-depth limit, is worked out by the same hand-written formula in two places: the best-gas calculation and the bailout switch optimiser. Both must use one shared calculation so they cannot drift apart.

In OptimiseBailoutSwitch I take the floor of the smaller of two values: the room the oxygen leaves (100 - oxygen), and kAirNitrogenFraction scaled by (surfaceBar + eadLimit / 10) over the ambient pressure at the switch depth, times 100. CalcBestBailoutGas writes out the same expression against its ambientBar. The two copies are meant to agree. A later edit to one copy, say to the rounding or the clamp, could quietly leave the other behind. The engine already keeps CalcEquivalentAirDepth with the gas maths, so I put a matching helper, MaxNitrogenPercentForEad, beside it. It takes oxygen, the EAD limit, the surface pressure and the ambient pressure.

Each caller keeps working out its own ambient pressure. OptimiseBailoutSwitch passes surfaceBar plus the switch depth over ten. That keeps the helper free of depth conventions. In CalcBestBailoutGas, only the first-or-ignoreIcd_ branch calls the helper. The branch that carries the previous nitrogen forward stays as it is.

The result must be exactly what it was before. The floor still comes last, and the 100 - oxygen clamp still wins when the gas is oxygen-heavy. The gas header needs the declaration, and the source needs algorithm for std::min. A test should pin whole-percent results at a few depths, and the clamp case where the EAD allows more nitrogen than the oxygen leaves room for.